Opening a firmware file from the desktop does not work. When a file manager starts the updater as "flashwell FILE.sfu", the file is not opened the way the Open File button would open it. If an updater window is already running, the new start does not pass its file to that window. The wanted result: a start with one file opens the window with that file loaded. If a window is already open, that window takes the file and comes to the front, and the new start exits with 0. A file that cannot be opened is reported to the user with the reason.

Today `main` sorts starts only by `argc > 1`. `claimInstance` gets that as a bool, so any start with arguments always goes on, even when another instance holds the name. Only a start with no arguments yields to the running window and asks it to come to the front. After that, `parseCommandLine(joinArguments(arguments))` is fed whatever was given. A bare path from a file manager goes down the command-line update route even though it has no `-path:` or `-id:`. It never reaches the Open File logic in `UpdaterFlow::openPressed`, and a second window can appear next to the first.

The fix starts by telling three kinds of start apart: a plain window, a command-line update, and opening one file. A helper `fileToOpen` picks out the file: one argument that is not an option. It makes the path absolute, because a running instance probably has a different working folder. `StartKind` goes into `claimInstance` in place of the bool. A file start yields like a window start does, but it hands its file over to the owner. The command-line request is parsed only for `CommandLineUpdate`, so a bare file is never taken for a malformed update.

On the owner's side, `onRaise` runs on the listener thread, so it must not touch the page. It posts the handed-over path into a small `OpenRequests` queue and sets the existing raise flag. `FlashwellEditor::onPoll` drains that queue on the UI thread. I also post this process's own file into the same queue. That way the first instance and a handed-over file go through one path. Calling `openFile` before the loop is not an option, because the editor does not exist yet. Treating the file as an implicit `-path:` is wrong too, because that mode closes when done and expects an `-id:`. The single-instance raise callback now takes a text, so the `RaiseRequest` type in the platform layer probably has to carry one; that needs a look. An empty text still means "just come to the front".

In `UpdaterFlow`, I split `openPressed` into three parts. `leaveCommandLineStart` does what the button always did to a command-line start: it stops auto-close and resets the waiting and closing phases. A new `openChosenFile` does the taking, and both the button and the poll use it. Today a file that does not load is dropped with only a trace. For a desktop start the user needs to hear why, so `openFile` reports its `SfuLoadResult`. A new view hook, `reportFileNotOpened`, shows `texts::notOpenedText` through a new `services.error`.

Edge cases. A file handed over while an update is writing must not replace the firmware in flight, so it is refused with `kNotOpenedWhileUpdating` before the command-line start is left. The exit code for a start whose file the running window took is 0, named `kHandedToRunningInstance`. That matches the header comment: success means the file was delivered. A plain second start still exits through `RunOutcome::SecondInstance`. `QZ_INSTANCE_TAG` keeps test instances apart as before.

Tests should pin down several things:
- `fileToOpen` returns nothing for options or for more than one argument, and returns an absolute path for a relative one.
- A second start with a file exits 0, and with `FLASHWELL_ANNOUNCE=1` the first instance reports being raised and has the file loaded.
- A bad file and a file arriving during an update each produce the matching error text and leave the loaded file unchanged.
- `-path:`/`-id:` starts still parse and run as before.